Several test files each hand-roll their own owner for a scene loaded with ufbx: load the file, capture the error text, free the scene, forbid copies, plus a local helper that turns a ufbx string into a std::string. The copies have drifted apart in load options and in how they report a failed load. The tests should share one loader, so a fix or option change happens in one place.

In this level test, Imported loads kRunDir plus the file name with allow_nodes_out_of_root set, keeps the error description as a std::string, frees the scene and is non-copyable. A free str() converts ufbx_string. The FBX writer tests hold near-identical copies: one passes nullptr options, another formats the error through ufbx_format_error into a 512-byte buffer and raises ADD_FAILURE. I want a single tests header holding a ufbx file owner with public scene and error members, and str() next to it, so each test keeps only what is its own: Imported just prefixes the run directory, Loaded just fails the test when scene is null, and Read becomes an alias.

The option difference needs care. This file depends on nodes the level leaves out of the tree staying out, while Read used to pass no options at all. I still need to check that the shared loader sets allow_nodes_out_of_root and that doing so does not change what the Read tests see for their well-formed files. The error text also changes for Loaded, from the formatted report to the plain description, which is probably fine for a failure message. The existing tests on mesh order and node trees should pass unchanged; that is the check.